The big-data JSON helpers keep their own raw JSON tree type even though the platform JSON library offers an equivalent index. They should use the shared one. Leftover JSON conversion helpers that only duplicate work should also go, so there is less to maintain.

MetasFromJson takes an ordered_json value. It returns an empty vector for null and a CannotUnmarshal error, carrying the type name and "items", for anything that is not an array. For each element it dumps the element to text and parses it back as a plain nlohmann::json, only so that ReadMeta can accept it, and it stops at the first error. That per-item serialize-and-reparse is wasteful. As the big_data code moves from its private RawTree to platform::json::RawIndex, this helper is probably left without callers.

I could rewrite it to skip the round-trip, but if nothing uses it, deleting it is simpler than keeping a second decoding path alive. Before deleting it I need to search for callers and for any header declaration or test that still refers to it. MetaToJson and JSONTypeOf stay as they are. The RawTree-to-RawIndex switch also touches AppendSortedJSON, SortedJSON and the usage comment. A test should pin that whatever still reads meta lists treats null as empty and rejects non-arrays.